When the serial device is unplugged in the middle of a register test, the tester does not notice. It keeps waiting and reports "No respond", or goes on through the whole register dump, and the port is never handled as lost. A lost device should be reported once. The single read or write should stop quietly, and the dump should end at once, with no extra messages piled on top.

Right now exchange purges, writes the frame without looking at the result, purges RX again and sleeps. It then treats a failed clearErrors exactly like an empty line, and a failed read like no bytes. So a device that has gone away looks the same as a radio that stays silent. runSingle then shows "No respond", and button2Click keeps asking for every register up to kLastRegister. The write also counts its wait from the start of the write, so at low speeds part of the wait goes to the request's own wire time. I'll use writeFrame instead, so the wait begins once the request has left the port.

I want RegisterTest to take the PortController so that it can call deviceGone() itself, the same way Terminal is being given one. After each failing port call (writeFrame, clearErrors, read), if port.isGone(), I return an Answer with a new deviceGone flag set through a lostDevice helper. That keeps the report in one place. Any other failure still counts as "nothing arrived". runSingle has to return on deviceGone without a dialog, and the dump loop has to stop as a whole. The constructor changes, so whoever builds RegisterTest has to pass the controller. Tests should check that deviceGone() is called exactly once, that no "No respond" appears, and that the dump stops after the first lost answer.